The main window refits itself to its 490 x 647 outer size and recentres whenever the window manager's frame changes. That undoes a maximised window or a size the operator chose. The fit should happen only once, when the window is first framed, and leave later sizes alone.

Today FitFrameIntoOuterSize remembers the last frame it fitted to in fittedFrame_ and runs again whenever the frame margins differ. It then resizes to kOuterSize minus the frame and calls CentreOnScreen. Frame margins probably change when the window is maximised or restored, or when the decorations are redrawn. Each such change snaps the window back to the fixed size in the middle of the screen, so the operator's choice is lost. Comparing frames cannot tell a new frame from the first one. So I replace the QSize with a bool, frameFitted_, defaulting to false, and set it once the first non-null frame has been fitted. I also skip the fit whenever windowState() is not Qt::WindowNoState, so a maximised, minimised or fullscreen window is never resized.

One edge case follows from this. If the window is first framed while maximised, the flag stays false, so the fit would probably happen on the first call after it returns to the normal state. A null frame still returns early without setting the flag, so a later real frame can still be fitted.

The header declaration changes with this. A test should check three things: the first real frame yields the outer size and centring; a second, different frame does not resize or recentre; and a window that is not in the normal state is left untouched.